The C++ sources are formatted by hand, and the style is inconsistent. Some free functions are written on one line and others are not. Loop bodies sometimes share a line with the `while` or `for`. Access specifiers sit at column 0. Some lines run well past the width used elsewhere, and `if`/`else` chains are packed onto single lines. This makes reviews noisy and diffs harder to read. I want the tokenizer source, and the rest of the project, brought to one consistent, tool-enforceable layout, with no change in behaviour.

In this file the helpers `isDigit` and `isSpace` are free functions written with their whole body on one line, and so are `Token::upper` and `tokenize`. Inside `Scanner`, several `while` loops put their single statement on the same line. This happens in `run`, `skipBlanksAndComments`, the word and parameter branches of `scanToken`, `outerMarkFollows` and `scanNumber`. The `public:` and `private:` labels start at column 0. The unterminated-quote `raise` call sits on one long line after its `if`. In `splitScript`, the `substr` call that computes the current line is wrapped by hand in a way a formatter would not produce.

None of this is wrong, but nothing enforces a style, so every file drifts its own way. I'd rather pay the diff noise once, by reformatting everything to a single formatter-driven style, than keep arguing over layout in reviews. Re-wrapping only the worst lines by hand would leave the inconsistency in place and would not give us a check to run later.

The target style follows from the lines I want to end up with. Access specifiers get a two-space indent. Free-function bodies always go on their own lines, while short member functions defined inside the class, like `at`, stay on one line. A loop body always goes on its own line. A short `if` with no `else` may stay on one line, as `if (at(pos_ + 1) != quote) break;` and `if (at(i) != '+') return false;` do. An `if`/`else` pair is split, which matters in the other sources where chains like the date-element assignments get expanded. Lines over the column limit are broken, so the `raise` after `if (pos_ >= sql_.size())` moves to its own line. The `substr` expression in `splitScript` is re-wrapped with its arguments aligned after the open parenthesis.

The main risk is semantic. Many of these loop and `if` bodies have no braces, and moving a body to the next line must not change which statement it belongs to. Each reflowed loop keeps exactly one statement, `++pos_`, `++i` or `scanToken()`, so binding is unchanged. The `raise` call stays the sole body of its `if`. The `splitScript` expression keeps the same operands and operators and is only re-indented. Comments such as the one above `outerMarkFollows` should be left alone. I'll read the result in places where a formatter might reorder or merge tokens inside macros or string concatenations. None seem to occur in this file, but that still needs a look elsewhere.

This is not confined to the tokenizer. The same pass has to run over the other sources too. That includes the string-list helpers (`indexOfName`, `setValue`, `isCommentOnly`), the date-function code in the SQL function library, and the benchmark harness with its `Catalogue` and `Table` fixtures. Otherwise the project ends up in two styles. Probably the formatter configuration should be committed, so contributors and any CI check apply the same rules.

For testing, there is no new behaviour to cover. The existing tokenizer, script-splitting and function tests should pass unchanged, and the benchmarks should still build. What is worth pinning down is that running the formatter again over the tree produces no further edits. A format check in the build would catch future drift, and I'd add one if the project has a suitable place for it.